The generated-skins caption test checks only the main menu bar titles. Context and popup menu rows (plain, highlighted, disabled, submenu), their hot-key labels, and the tool tip are never checked for readable, uncut text. A skin could ship with clipped or low-contrast menu text and nothing would catch it.

Right now CaptionsAreReadableAndWhole collects the main menu titles, expects them to be exactly "File" and "Help", and runs ExpectReadable on templateMenu with those titles. The rows inside the menus get no such check. A row's text has to fit the popup at its narrowest and keep its contrast in every state, and so does its hotKeyLabel child. So I will take the box of templateMenu/popupMenu as the bounding rect. I will check the templateItem of both contextMenu and the main menu's popup against it, using real strings like "Send Program", "User Guide", "Paste" and "Ctrl+O".

I use a SCOPED_TRACE per menu name so a failure says which menu broke, and ASSERT_TRUE on the row lookup so a missing row stops cleanly instead of crashing. The tool tip is different: it grows with its text. Its bound is a very wide rect (4000 across), so only readability is tested there and not fitting. This probably relies on ExpectReadable's optional state and bounds arguments behaving as I expect; I still need to confirm that.